The "parts" selectors for metadata reads and writes (EXIF, IPTC, comment, ICC, orientation) are plain ints. Any int, such as a count or a size, can be passed where a set of parts is expected without a complaint. The parts should become their own type, so that mixing them up fails to compile, while the existing call sites keep behaving the same.

Today readSourceSegments builds its parts set as an int: kPartsAll or 0, OR'd with kPartIcc | kPartOrientation. It then loops over that set and the ICC+orientation fallback, calling ScanJpegSegments for each. Once the header makes the part constants a distinct struct with |, & and an explicit bool conversion, three things here stop compiling. The literal 0 must become kPartNone, because the ternary's branches need the same type. The parts variable and the loop variable must also be declared as the new type instead of int.

I am choosing a small struct over an enum class because & and | have to return the same type and work in an if test. Helpers like OpenFile, ReadJpeg, MergeIntoJpeg, WriteOutput and the fuzz harness need the same retyping. Anything else that passes an int mask probably needs a look too. The order of the attempts and the fallback set stay exactly as they are, so existing tests should pass unchanged. A compile-time check that an int is no longer accepted would pin down the intent.